The test fake that drives the main timer does not behave like the real meter link now that alarms watch readings on every frame. Each tick that gets a frame should record what the meter displays, including over-range ("OL") channels, and then give the window its per-frame tick, so alarm tests exercise the real path.

Today FakeTickDriver's main-timer tick, on a frame, resets the miss count, marks the link connected and calls takeSample when a run is going and the rate count is reached. After three missed ticks it marks the link down. The real MeterLink tick now also calls host.frameTick after any sample, and the alarms judge the window's LastFrame. The fake does neither, so it never refreshes LastFrame or calls frameTick, and alarms never fire in tests, even between runs.

I will add an overRange bitmask, where bit c means channel c shows "OL", and a liveFrame() helper. It builds a LiveFrame from readings and that mask. On each frame tick I set main->LastFrame before the sample and call main->frameTick(now()) after it, matching the real order. Setting LastFrame directly skips showLiveFrame's front-panel path, which these tests probably do not need. Tests should check that alarms trigger on readings and on OL marks without a run, and that frameTick does not run on missed ticks.